Loading a text that defines many functions gets slow because registering or looking up a function by name costs time that grows with the number of functions already stored. Both should stay fast for large inputs. Duplicate and missing-name errors and the definition order used when printing must not change.

Right now function_store keeps its functions in entries_, a vector of name and body pairs. Both add, which checks for a duplicate, and get walk the vector comparing names, add over all of it and get until it finds a match. Every definition scans all earlier ones, so loading n functions costs time quadratic in n. I can't simply swap the vector for a map, because print writes the functions in insertion order and that order has to stay. So I keep entries_ as it is and add a second member, index_, a std::map from name to position in entries_. That makes add and get logarithmic. An unordered_map would also work, but std::map is enough and keeps things simple.

The two structures have to stay in step. add checks index_ and throws the same "already exists" error, then appends the entry and records its index. get throws the same "not found" error. clear empties both. A test should cover these things. Adding a duplicate still throws. Getting an unknown name still throws. After clear, a name can be added again. Print order follows insertion order. Lookups return the right body.